When an OMEMO client receives the first message that starts a new session, it shows the text but never confirms the session back to the sender. The receiver should answer with an empty key-transport message while decrypting, before displaying the text, so the sender knows the session is established.

Today, in the two-client test, the stranger decrypts the owner's opening message and reports it with the right device and body. Nothing goes back to the owner until the stranger sends its own reply. Until then the owner's session probably stays one-sided. OMEMO expects the receiver of a pre-key message to acknowledge it. An empty key-transport message does this without putting anything in front of the user. I want that reply sent during decryption, not deferred until the user answers, so it goes out before the text is displayed.

The client needs to emit a "sent-key-transport" event carrying the target jid and an id. The peer side needs a matching "key-transport" event with from, device and id. The exact event plumbing in the client still needs a look. The test should check that exactly one confirmation goes out, to the owner's jid. It should also check that the owner receives it with the same id and attributes it to the stranger's jid and device. Only the first message should trigger one. The later "yes: über dich" reply should not produce another, and the count of one is checked before that reply is sent.